Opening a file below a folder hands back a bare descriptor number, and every caller has to remember to close it on each path out. The tests for this and several other callers repeat the same open, check and close dance, and an early return or thrown failure can leave a descriptor open. I want the result of opening below a folder to close itself when it goes out of scope. Callers should still be able to test whether the open worked, reach the number for system calls, and close early while learning whether the close succeeded.

Today `SafeFiles::openBelow` returns an int: a descriptor, or a negative value when the open is refused. In these tests `writeThrough` opens, bails out on a negative result, writes three bytes, closes by hand and returns the write's outcome. The "open to read" case opens only to learn whether the open worked, then closes. `OpensOnlyRegularFilesAndAppendsWhereAsked` compares results against -1, writes through the descriptor, checks `O_NONBLOCK` with `fcntl`, and calls `::close` without looking at what it returns. The callers elsewhere repeat this pattern in their own shapes, and any path that leaves early has to close first.

I am making `openBelow` return an owning `FileDescriptor`. It tests as a bool, gives the raw number through `get()`, and has a `close()` that returns whether the close succeeded. The destructor handles every path, so `writeThrough` shrinks to `fd && ::write(fd.get(), "new", 3) == 3`, and the read case becomes a `static_cast<bool>` of the result, since the conversion is explicit. I considered a scope guard in each caller, but that keeps the duty with every caller. Owning the descriptor in the return type puts it in one place. `get()` has to give -1 for a refused open, so the three refusal checks keep comparing against -1 through `get()`.

The close result is the edge case I care about. A silent close in the destructor is fine when nothing was written. Where the bytes must land, as in `makeEmptyBelow` or `writeNewFile`, the caller needs `close()` to report failure, and it probably also has to leave the object empty so the destructor does not close the same number again. `InstallJournal` keeps its `fd_` as a member, so its destructor can become defaulted. Every other caller of `openBelow` and `openOwnBelow` still needs a look: any use of the result as an int must go through `get()` or the bool test.

In the append test I switch the final close to `EXPECT_TRUE(fd.close())`. This pins down that an explicit close succeeds, and that once it has happened the file reads back as "one two". It also keeps the checks that a refused folder, pipe, or path escaping through ".." yields an empty descriptor, and that the descriptor is not left non-blocking.